In the frequency calibration wizard, a nominal frequency of zero on the first page should be refused with a warning. The page should stay where it is, the generator should get nothing, and focus should go to the field holding the bad value. A measured frequency also has to stay valid whatever nominal frequency the user picked, so the correction holds.

Today UpdatePage passes both field texts to FreqWizardStep. It catches ERealFreqRefused, which only ever concerns the measured frequency, then keeps the shown step and always focuses and selects Edit2. Once the step function also refuses a zero nominal frequency and scales the measured value against the host's reference, two things follow. The form has to hand host_.corrFreq() into FreqWizardStep. The refusal handler can no longer assume the measured field is at fault. I choose the field from PageShown(): on page 0 it is Edit1, otherwise Edit2. I pick by page rather than by the message text because the page tells which field the user was editing.

The host interface needs corrFreq(). TMainForm's existing getter becomes an override, and the fake host returns 45000000. A test should enter "0" on page 0 and click next. It should then see exactly one message equal to kNominalFreqRefusedText, with Step and PageShown still at 0 and nothing sent.